The notification center tests have grown long and uneven. Each test checks the log in several steps, clears it in between, and keeps side variables for what one handler saw. The case of an observer added without a handler sits in a separate test of its own. I want the suite reduced to three focused tests. Each should build up one log and check it once at the end, with the same behaviours still covered: delivery, each form of removal, changes made during a post, and skipping a missing handler. The aim is tests that are quicker to read and keep in step with the center.

Today the first test registers observers for "ping" and "pong", checks observerCount, and then sets up a "searchForRadius" observer that copies the sender and the radius into local variables. It then posts three times and checks the log, the log size, the sender and the radius one after another. The removal test and the mid-post test also clear the log between phases and assert after each one. A fourth test only checks that an observer registered with an empty handler is passed over while the next one still runs. None of this is wrong. It is just long, and the log.clear calls mean each assertion only shows part of what happened.

My plan is to let the log run through each test and compare it once with a single expected sequence. A short alias, Log, for the vector of strings keeps those expected values readable and also serves as the fixture member's type. For the radius notification, the handler itself checks the sender with EXPECT_EQ and appends the radius, as std::to_string of the double, to the log. The local variables go away, and the result lands in the same final comparison. With 1500.5 as the value, the string is "1500.500000". If that handler never ran, the entry would be missing and the final check would fail, so the sender check cannot pass by being skipped.

The handler-less test can be folded into the first test. I register the empty handler on "ping" between a1 and a2, so the expected "a1:ping", "a2:ping" shows two things: the empty one is skipped, and order holds across the gap. That covers the case more tightly than a test where the empty observer is simply first.

In the removal test I rename t1 to token and keep the double removal. With one running log, the expected order has to be worked out carefully. Posting "x" after the token is removed gives "b:x". After removing ownerB's "x" observer, posting "x" gives nothing, and posting "y" gives "a:y" then "b:y". After removing everything ownerA owns, posting "y" gives "b:y" again. So the full log is b:x, a:y, b:y, b:y. The empty post of "x" in the middle is now shown only by the lack of an extra entry, which the full comparison still catches. The mid-post test works the same way. The first post gives "self" and "last:n", because the victim was removed before its turn and "late" was added too late to run. The second post gives "last:n" and "late:n".

There are a few things I drop on purpose and should be honest about. The observerCount assertion goes. So does the post to a name nobody listens to, and so does posting "x" after ownerA's removal. Removal by owner is still covered through "y", and delivery by name is still shown by "pong" staying silent. If observerCount needs its own check, it can come back as a small separate assertion later. I also tighten a couple of comments and take out the blank lines that split the phases.

The Timer tests are being reshaped in the same spirit, with shared setup moved into the fixture. This file needs nothing from that. What these tests should pin down is the exact order of delivery, the skipping of empty handlers, that removing an observer twice does no harm, and that removals and additions during a post apply only as described.